When the map is drawn without the cache, a strongly magnified image does not line up with what is drawn on top of it. Landmarks, graticule and highlights can sit up to a whole image pixel away from the image pixel they belong to, which at high zoom is many screen pixels. The image should fall exactly where the view converts coordinates, at every zoom the wheel reaches. Smoothed zoom-out should still average the image rather than alias. The render hooks should receive the view being composed, the control's own or an export's or print's, so handlers can convert coordinates correctly.

Today DrawMapImage has three branches. Paper output goes through DrawImagePixels. The cached path copies a rectangle out of the pre-scaled cache image at the rounded magnified top-left. Everything else calls Canvas.CopyRect with FView.VisibleImageRect() as the source, in halftone mode when Look().AntiAlias is set. That last branch is the problem. The source rectangle is made of whole image pixels and is stretched over the full control, so the image's sub-pixel offset in the view is lost. At magnification 8 that is a small error. At 256 or 1024 a single image pixel spans hundreds of control pixels, and the picture drifts visibly away from the overlays and landmarks, which convert with the exact FView.

DrawImagePixels already does the right thing. It takes the shown part of the image, computes a target rectangle from (Shown.left() − TopLeft.X) × Magnify, and lets the painter scale it. The last pixels are cut by the control's edge, not squeezed into it. So I route every uncached draw through it, not just paper. The one exception is Magnify exactly 1 with no paper. There the source and target sizes match, and a plain CopyRect in smColorOnColor copies rows with no painter and no placement error, so I keep that as a fast path. The cached branch stays as it is, a straight copy from FScene.Cache->Image, now as the fall-through after the uncached cases return.

Dropping the CopyRect branch loses something. smHalftone averaged source pixels when shrinking, while QPainter's SmoothPixmapTransform only interpolates bilinearly, so a zoomed-out map would alias. So in DrawImagePixels, when smoothing is on, Mag < 1 and the target is not paper, I copy the Shown part and scale it with Qt::SmoothTransformation. The scale goes to the target size in device pixels, Target size × Canvas.PixelRatio(), and I set that ratio on the result so a high-density screen stays sharp. I clamp each dimension to at least 1 so a tiny target never asks for an empty image. Then I draw it at Target.topLeft(). Paper keeps the painter transform, presumably because a printer's resolution makes the extra copy pointless. Magnified or unsmoothed drawing keeps the plain drawImage with the render hint set from AntiAlias. I also reword the comment on DrawImagePixels so it says why whole-pixel stretching is wrong.

Separately, OnBeforeRenderData and OnDataRendered only get the sender and canvas. A handler drawing its own data has no way to know which view is being composed. That view may be an export or print view, not the control's. I pass FView as a third argument. That changes the TRenderEvent type, the beforeRenderData and dataRendered signals and their docs, and every existing handler, including the test lambdas, which now take a const TMapViewport&. Anything else that connects to these hooks or forwards them still needs a look.

Edge cases: a view panned partly off the image, where Shown is clipped and the background must show beyond it. A top-left near the far corner, like 95,97 at 64×. And the Magnify == 1 boundary between the two paths.

The test should fill a 500×400 control over a 100×100 image where every pixel has its own colour, using a bright background, no frame, AntiAlias off and unconfined panning. It should step through magnifications 8, 64, 256 and 1024, plus 64 near the image's corner, each frame drawn over the last. At sampled control pixels it checks that the colour is the image pixel the view maps there, or the background beyond the image. Points within one control pixel of an image-pixel edge are skipped so rounding at the seams is not judged.